The MinGW builds with g++ 12 produce a spurious compiler warning in the property-text tests. The warning comes from where the expected refusal messages for bad Byte and Integer text are built by concatenating a string literal with a std::string. The tests should compile cleanly there and still check the exact messages.

In NumbersAreDecimalWithinTheirRange, each bad input is passed through Refusal, and the result is compared against an expected string. That string is built inline as "'" + std::string(bad) + "' is not a valid Byte value", with a matching form for Integer. g++ 12 in the MinGW builds warns, wrongly, about the literal-plus-std::string operator+. So the fault is in the compiler, not in the test logic. I don't want to silence the warning globally or add pragmas around the test. Rewriting each expectation to avoid that expression is simpler and more local.

I'll add a small helper, NotValid, that takes the text and the type name. It starts from a std::string holding the opening quote and builds the message with +=, which avoids the flagged pattern. Both loops then use it with "Byte" and "Integer". The message text must stay exactly "'<text>' is not a valid <type> value", including for the empty input "". That gives "'' is not a valid Byte value", the same as before. The checked behavior doesn't change, so no new test cases are needed. Other tests in the file may build messages the same way and probably need a look.